Which object kinds keep their points in the plane of their extrusion is decided in two places, and the two disagree. The reader has one list for what it draws, and grip dragging has its own; ATTDEF, for example, is missing from the grip list. Whole-object edits such as a move also have to honour the plane. The goal is one shared answer used by grips, whole-object edits and the reader. Then an object with a flipped extrusion (0, 0, −1) lands in the same place whether it is drawn, dragged by a grip or moved as a whole.

Today `ObjectPlaneOf` takes a `Drawing` and a `tpoly`. It checks the entity name against a private `Planar` list: CIRCLE, ARC, LWPOLYLINE, POLYLINE, SOLID, TRACE, TEXT, ATTRIB, INSERT and HATCH. It then scans the groups from `p.linefrom + 2` up to the next "0", collecting 210/220/230 into a normal. If a POLYLINE's 70 flags have 8, 16 or 64 set, it returns early with the identity plane. The reader's `toWorld` makes its own, differently worded decision with a switch over `Kind`. Because of this duplication, the lists drift apart: ATTDEF is planar nowhere here, and TRACE appears here but has no reader kind. Also, the function can only be called for something that already has a display-list entry. An edit that maps a whole object works on raw lines, so it cannot use the function.

I want the planarity fact stated once, on the per-kind grammar from `document/grammar.h`: `GrammarOf(name)` and its `planar` flag. The POLYLINE world-vertex test should be a shared `WorldVertices(flags)` so the reader and this code read the same bits. The function should take a `LineList` with a `from`/`to` line range instead of a `tpoly`, so that `MapObject` and the grips can both call it. The returned `ObjectPlane` should carry `planar` and the `normal` it found, so a caller can tell whether the axes are meaningful. I could just add ATTDEF to the local list, but that would leave two lists that will drift again.

Edge cases to handle. An empty range (`from + 1 > to`) returns the default plane. A kind with no grammar is not planar. The scan must stop at "0", and also at group 101, because what follows it belongs to an embedded text and may carry its own 210–230. For POLYLINE, the 70 flags now clear `planar` but the scan keeps going, so the normal is still recorded. Only 210/220/230 are parsed as doubles, and every group but "0" goes through `GroupCode` instead of string comparison. A zero normal, or a non-planar kind, keeps the identity axes. Callers that passed a `tpoly` need to pass the line range instead. The reader's `Kind` moves into the grammar header and tpoly's kind booleans become `kind`/accessors such as `isviewport()`, so existing tests need adjusting.

The test should cover each kind: CIRCLE, ARC, TEXT, ATTDEF, INSERT, SOLID, TRACE, LINE, MTEXT, POINT and ELLIPSE. Each sits at x = 5 in its own coordinates with extrusion (0, 0, −1). The test checks that `planar` matches, and that `xaxis.x` is −1 for planar kinds and 1 otherwise. A `MapObject` move of +1 should write 4 or 6 into group 10. Where the reader knows the kind, it should draw the object at x = −5 or 5 to match.